The display-settings form takes a description of what it shows for an instrument family (Qorin or Duskar): the quantities and their labels, the groups, the range rows, the titles, and the instrument type of the categories. Today that description carries a vague name, and so do the two accessors that hand it out and the member that holds it. The name does not say what the object is, and it reads like a format or protocol definition. Please give it, and everything that refers to it, a name that says plainly what it is, with no change in behaviour.

Today `CDisplaySettingsForm` declares a nested struct `Spec`. It holds the instrument `type`, the `quantities`, `groups` and `ranges`, the stages box id and text, and the two group-box titles. `MakeQorin` and `MakeDuskar` build it, with variants for the dialog and the general page. The static accessors `QorinSpec(bool page)` and `DuskarSpec(bool page)` return references to function-local statics. The form's constructor lays out its widgets from the struct and keeps a reference in `m_spec`. `SetValues`, `GetValues`, `Validate`, `OnGroupClicked` and `UpdateGroups` then read ranges and groups back through that member.

The only problem is the name. "Spec" tells a reader nothing concrete, and in a codebase full of instrument formats it suggests a wire or file specification. What the struct really is: what the form shows for a family, in the dialog or on the general page. I'm renaming it `Contents`, the accessors `QorinContents` and `DuskarContents`, the member `m_contents`, and the constructor parameters `contents`. I'm also adding a one-line comment on the struct in the header that says exactly that.

A longer comment on `Spec` alone would have been the other option. It still leaves every use site (`m_spec.ranges`, `spec.groups`) unclear, though, and the use sites are where people read it. Splitting the struct into a quantities part and a ranges part is another option the code might suggest. But the form and both dialogs always take it as one unit, and that would be a real restructuring, not the clarification wanted. So it is a straight rename, and the layout, the ids passed to `remember`, and all logic stay the same. The only differences in form are that the constructor's initialiser list moves to its own line and the `CGraphQuantitiesDlg` constructor declaration is rewrapped, because the longer signatures no longer fit as they were.

I need to keep one thing intact. `m_contents` is still a const reference, and the form stores it beyond the constructor. That is fine only because the accessors return function-local statics that outlive any form, and the rename does not touch those statics. `CScaleCategories(m_contents.type)` in `SetValues` and `GetValues` keeps its fallback and construction. The cosine mapping keeps the same sign and the same `2.0 - hi` rule.

Everything that spells the old names has to follow. That covers the header declaration and the accessor declarations, the `CGraphQuantitiesDlg` constructor in both its header and its source, and `CControllerGeneralPage` in both its header and its source. It also covers the four callers: `CONQorin`, `CONDuskar`, `CDisplayedQuantitiesDlg` and `CDuskarDisplayDlg`, which pass `QorinContents(true/false)` or `DuskarContents(true/false)`. I'll search the project for any remaining `Spec`, `QorinSpec` or `DuskarSpec` spellings, including tests, so nothing is left referring to the old type. Unrelated work alongside, such as the CP1250 field helpers, is separate and does not touch this form.

Since behaviour must not change, a test should pin down what the form does with each family's contents. For both accessors, in both the page and dialog variants, the checkbox object names must come from the quantity and group ids. Group tristate must follow the members. The range edits must round-trip through `SetValues` and `GetValues`, with the cosine row's signed form preserved. Any existing test that calls the old accessor names probably needs its calls updated, and must then pass unchanged.